In service mode, the live monitor page does not show the service values (LabelTest1 to LabelTest10) next to the self-test. The group that holds them belongs to the live panel, and it stays hidden or empty even after `--service` is given. Service technicians need these readings.

Right now ApplyServiceMode collects widget names, including LabelTest1 through LabelTest10, and toggles every matching child with setVisible(serviceMode_). It then sets link_->PortChoice if service mode is on and a service port was given. The trouble is that the group holding those labels lives in the live panel. The panel probably decides on its own what to show when it appears, so flipping the labels from the main form is not enough. The group itself has to know about service mode and fill itself when shown. So I tell the panel directly: if pageHost_->Panel() returns a monitor::LivePanel, I call SetServiceMode(serviceMode_) on it. That needs the LivePanel and MainPageHost headers. Panel() may return null if the page host has not built the panel yet, so I guard the call. Whether a panel created later picks up the mode still needs a look.

The live values need vertical room. The self-test report therefore gets a fixed height of seven line spacings plus 12, not just a minimum, so it cannot grow and push the values out. The live self-test test should start with `--service`. After the self-test it should check that MemoSelftest, LabelSelftest, LabelTest1 and LabelTest6 are visible, and save a grab of the window for each case.